Each doubt a sheet review raises reaches the rest of the program only as an English sentence, such as "light mark: key box 80 black pixels" or "the readings differ". That sentence is fine for the CSV and the review file, which scripts read, but the teacher-facing outputs are moving to translated Thai wording and cannot rebuild a proper sentence out of English prose. Every review item should also say, in a machine-readable way, which kind of doubt it is and which numbers belong to it. The English text has to stay exactly as it is so that scripts keep working.

Right now QuestionDoubt and IdColumnDoubt return a std::string, and an empty string means "nothing doubtful". ReviewSheet checks the string with empty(), falls back to "the readings differ" when the two readings disagree, and the add lambda copies the string into ReviewItem::reason. The tilt, registration-mark and already-checked items pass literal English sentences, or FormatText results, straight into add. Once that happens the kind of doubt is lost, and so are the numbers printed into the sentence, like the key box's black pixel count, the row margin, the two ID digits and the mark drift. The only way to get them back would be to parse the English.

ReviewItem now has a ReviewReason `why` and a two-element `figures` array next to `reason`, so this file has to fill them in. I'll have both doubt functions return a small struct with three parts: the text, the reason, and up to two figures. An empty text still means "none", so each call site only changes from `why.empty()` to `why.text.empty()`. That keeps the sentinel the callers already rely on. I considered std::optional, whose bare `return {};` would still mean "none", but the empty-text convention already works. I also considered returning only the enum and building the English from it later. That would pull the script wording away from the place where the figures are measured, and it would risk changing the exact text the CSV keeps.

The figures follow the comments on the enum. LightMark carries the key box's black pixels in figures[0]. NearRejection carries rowMargin. TwoIdMarks carries winner and runnerUp. DarkestElsewhere carries the digit read first and the darkest box's digit. Turned carries markDrift. TwoBoxes, NoIdMark, ReadingsDiffer, NoSecondMark, NotSolidMark and CheckedBefore have no figures and leave the array zeroed. The repeated "the readings differ" fallback becomes one shared constant, so the ID branch and the question branch can't drift apart. The struct's default reason is ReadingsDiffer, to match ReviewItem's default. That default never shows up, because an empty text is never added.

The add lambda now takes the struct by value. It moves the text into `reason` and copies `why` and `figures` across. The direct calls for tilt, mark and checked build the struct inline with their reasons: Turned, NoSecondMark, NotSolidMark and CheckedBefore. Every English string has to stay word for word what it is today, including the FormatText formats, because the CSV and the review file keep `reason` as it is. The enum has eleven values, and each one needs exactly one producer here.

Elsewhere, the reason enum and the figures still need a consumer in results/review_texts, which should use them to build the translated detail line that ClassRowOf adds for doubtful sheets. That file is separate work. Here I only have to make sure the data reaches it. Casts to double are needed for the int figures inside the braced initialisers, or narrowing will be rejected.

Tests should check that each doubt case produces the same `reason` text as before, the right ReviewReason, and the right figures. For example, a light key mark should give LightMark with the pixel count in figures[0], and an ID column with two marks should give TwoIdMarks with both digits in order. A mismatch between the two readings on an otherwise clean question or ID column should give ReadingsDiffer with zeroed figures. A clean sheet should still yield no items.